When the catalog cannot be written, cache changes go wrong. Remove Cached Copy, Move to Trash, removing the copies and both kinds of clearing can alter the catalog held in memory, and perhaps delete stored files, even though the catalog on disk never takes the change. Memory, disk and files then disagree. A change the catalog cannot take should leave every record and every file as it was. Copies whose record failed to write should be kept and recorded by the next successful save, not copied again. Clear Entire Cache should also remove the empty folders and the set-aside journals it leaves behind.

Right now the store tracks a failed copy record on the side. When saveCopy's save of the catalog fails, it puts the key and letter into m_unrecorded, and isUnrecorded lets the cache plan that copy again. That throws away a copy that is already on disk and does the work twice. Clearing consults spares(), which keeps any file m_spared covers, or every unnamed file when m_spareAll is set. The other edits to entries probably change the map in memory directly. If the save after such an edit fails, nothing restores the earlier state, so the in-memory catalog claims things the disk does not.

I want each user-facing change to be all or nothing. beginChange opens a snapshot. Every mutator (put, putRecord, dropCopy, forget) calls remember before it changes anything, which stores the entry's state from before the change the first time a key is touched: a copy of the entry, or nullopt if it did not exist. saveChange then saves. On success it drops the snapshot. On failure it puts back every remembered entry, erases the ones that did not exist before, and restores m_unsaved to its value at beginChange. If nothing was touched it still calls save, so earlier unsaved work gets flushed.

I prefer this to saving before touching memory, because the mutators decide themselves whether they change anything. putRecord and dropCopy do nothing for a missing key or letter, and dropCopy also does nothing when there is no stored path. They only mark the store unsaved when they really act. The cache side probably has to delete stored files only after saveChange succeeds; that ordering still needs a look in the caller.

With rollback in place, m_unrecorded can go. saveCopy now writes the fingerprint and storedPath into the entry itself, under remember. If a later append or save fails, the record stays in memory and the next successful save writes it. So the copy is not planned again.

If the entry or letter has vanished, saveCopy just calls save. writeUnsaved lets the quit path tell three outcomes apart: nothing unsaved, written, or failed. removeSetAsideJournals deletes the journal files set aside under the ".unapplied-*" pattern and rereads what remains, so spares() is no longer needed. The set-aside catalog stays, since it may still name recordings in the library.

I also want readWhole to use FileIO::readAt with an explicit offset in place of the raw ::read loop. That loop retried on EINTR itself; I expect readAt to cover that, but I should check. A short read ends the loop, and a negative result marks the read as failed.

The tests need to pin down three things. First, with the cache folder locked so the catalog cannot be written, each of the five changes leaves the stored files, the catalog and the listed clips unchanged. Second, a copy whose record failed is not planned again. Third, clearing everything leaves "Files" with no entries and keeps only the unreadable catalog that was set aside. The existing set-aside test shifts as well: the recordings must be moved to the Trash before clear(true) spares only what the journal names, and the file counts change to match.